The ICU back-end gives different results for the same input depending on what it converted before. With x11-compound-text, state from one pass survives into the next, so repeated conversions, and the exact-encode checks that decode their own output, can go wrong. The exact encoder also reports CP1258 Vietnamese letters and ISCII nukta letters as not reading back, even though the bytes read back as a canonically equivalent text. It should accept such output as exact. When it has to place marks, ISCII's script state should carry across the whole output. Every pass must start clean.

Today the object keeps one converter, `m_pConv`, open for its whole life. `_SetCallbacks` installs the marking callbacks on it once. Each pass in `DestSize`, `ConvertInto` and `AppendFromUnits` calls `ucnv_reset` before the whole-string call, on the idea that a reset in both directions gives a clean start. For ICU 72's x11-compound-text that does not hold. Some of its state survives a reset, and it keeps one state for both directions. So a decode run after an encode, or a sizing pass followed by the real pass, can start mid-sequence. The results then depend on history. `WCtoMBExact` decodes its own output several times, so it is hit hardest.

Resetting harder is not possible, because the leftover state is beyond what reset reaches. Cloning one pristine converter with `ucnv_safeClone` looks cheaper, but for this converter the clone shares memory that the original frees. So I open a fresh converter for every pass by encoding name and install both callbacks on it, with `seen` as the context. A small RAII holder closes it at the end of the pass. I pass the name and the `seen` record down in place of a `UConv`, and the `reset` entry and `_SetCallbacks` go away. Opening per pass costs something. It also applies to every retry of the growing-buffer loop in `AppendFromUnits`, but correctness matters more here. If the open fails, I throw `bad_alloc` for a memory error and a conversion error otherwise, as the constructors do. The constructors probably still open `m_pConv` to check the name, and the header needs `_SetCallbacks` dropped; both need a look.

The second problem is comparison. CP1258 writes a precomposed Vietnamese letter as letter plus accent. ISCII writes a nukta letter as a pair that reads back precomposed. Comparing code point by code point calls these unread. The shared `FirstUnread` should compare canonical decompositions in canonical order. That needs ICU's NFD normaliser, which I resolve optionally through `unorm2_getNFDInstance`, `unorm2_getDecomposition` and `unorm2_getCombiningClass`. If any of them is missing, I clear `nfdInstance` and the comparison falls back to each character alone with class 0. The decomposer takes its own library reference, held to process exit, and caches a null on failure. A `bad_alloc` propagates out of the static initialiser, so the next call retries. Surrogates and values above U+10FFFF skip the lookup. A negative length means no decomposition, so I push the character with its real combining class. Surrogate pairs in the 32-unit buffer are joined back into one code point.

The third problem is the mark loop. It marks characters that fail to read back alone, then the first unread one, one at a time. ISCII's script state means a piece that reads back alone can differ from the same piece in context. I move the piece-by-piece search into a shared helper, `EncodeReadingBack`, which uses my encode and decode lambdas and the mark from `_Mark`. If there is no mark, I throw `kIcuErrNoMark` before calling it. The helper reports which characters it marked. I then encode the whole text once more with those marks, so the state runs through. I take that output only if nothing is refused and it reads back; otherwise the pieced output stands.

In `pFirstBad` I report the first mark, or the helper's first bad index. The result is true only when the helper reports exact and no mark is left.

Tests should check that x11-compound-text converts the same input identically twice, and after the opposite direction. They should check that CP1258 and ISCII precomposed letters count as exact. A fake library without `unorm2_*` should still load. For a text with unencodable characters, `pFirstBad` should give the index of the first mark. The strict test harness also has to open a converter per call.